The system_status, volume_space and list_local_snapshots commands are still only named in a comment in the command table and cannot be called. Make them real async commands. volume_space should report the startup volume "/", and the volume and memory figures should come back as JSON objects with stable, documented field names. Callers need these figures for the status and storage views.

Today this file can compute a volume's capacity with volume_capacity(path) and a memory picture as a MemoryBreakdown. Nothing turns either into the JSON a command answer needs, and nothing fixes which volume the volume-space command means. I am adding a small worker that returns volume_capacity("/"), so the command handler probably stays thin and the choice of the startup volume lives in one place. I am also adding two to_json overloads. Putting the serialisation next to the structs, instead of building JSON inside the command code, lets system_status probably reuse the memory one and keeps the field names in one spot. The header comments promise key order (declaration order), so I write the keys in that order; whether Json keeps insertion order still needs a check.

On edge cases: pressure is optional, so an unknown pressure is written as JSON null rather than left out. pressure_name is defined after these functions in the file, so its declaration must already be visible, probably from the header. Outside this file, the header needs the json include and the new declarations, the commands need entries in the table, and their handlers need to exist in a new system commands source. Tests should pin down the exact key sets, null versus a named pressure, and that the worker targets "/".